The PoE and STP pages each carry their own copy of the row on/off switch that applies a click to the switch at once. When the switch refuses, they show the failure toast and turn the row back. The copies have already drifted apart. I want one shared behaviour on the configuration page so every table page gets the same apply-or-revert handling.

Today CPoePage and CStpPage each build a radio cell and connect clicked to their own slot, onPoeStateChange or onStpStateChange. That slot finds the sender, reads the row key through the helper and takes the state from isChecked(). It runs runSwitchWork<bool> and on a non-zero code shows showFailureToast(tr("执行失败")). It then finds the radio again by key through its own radioOfRow and sets it back to the opposite of the new state. The STP page builds its cell by hand, with setAutoExclusive(false), instead of using makeRowRadio, and looks the radio up with findChild rather than cellChild. Apart from how the cell is built and the radio looked up, only the request itself differs between the two pages.

I'll put a protected makeRowSwitch on CConfigPage that takes the helper, column, object name, initial state and a callback. The callback gets ip, auth, key and the new state. I'm using a lambda with the clicked(bool) argument rather than a sender()-based slot, so one member slot doesn't have to serve many tables. The revert has to look the row up again by key, because the table may have been refilled while the work ran; a missing row should do nothing. Clicks on a row with an empty key are ignored. The new toast call passes no text, so I must check that showFailureToast's default message matches what the pages showed before. I also need to check that makeRowRadio turns off auto-exclusivity the way the STP page did. A test should cover three cases: a refused change flips the switch back, a success leaves it alone, and a refusal after the table refills still hits the row with that key.